Parsing JSON in verifying a signed token has no limit on nesting depth, unlike the other places that parse untrusted JSON. A header or payload nested very deeply should simply make the token fail to verify, never put the process at risk.

Right now VerifyJwt decodes the header and payload and hands each to Json::parse with exceptions off. It then relies on a discarded result not being an object, so a bad header or payload yields nullopt. That parser recurses with no depth bound, and the header is parsed before the signature is even checked, so arbitrary input reaches it. The request body, JSON columns and array filter values are all moving to the shared ParseJsonText helper, which refuses input nested past kMaxJsonDepth. This spot should use the same helper rather than a local limit of its own, so the bound lives in one place.

ParseJsonText returns an optional. Here I only need accept or reject, so value_or(Json()) is enough. A default Json is null and fails is_object() exactly as a discarded value did, so the existing checks on alg and on claims stay as they are. A test should pin three things: an over-deep header or payload gives nullopt without crashing, and ordinary HS256 tokens still verify.